The chaos run's checker times only stops that come from the client. It never checks that the daemon's motor guard stops a stand whose motor keeps turning while its rotation is reported off. Now that the run holds a stand's motor to provoke this, the report should judge the guard's stops within 100 ms as well. It should also print the worst guard stop beside the client's worst stop, so that a slow or missing guard fails the run.

Today main builds its figures from checkReports for three parties, checkSettings, checkStops, checkReplugs, checkFailsafe and checkCapture. It then prints one summary line with the worst client stop in ms and the worst re-identification in s. The guard case needs its own measure. checkStops times from the client's send to the frame on the stand's line. The guard has no client send, so its clock starts at the stand's eleventh steady speed report after it said its rotation was off. That is why I'm adding a separate checkGuardStops next to checkStops rather than widening checkStops. It gets declared in the header with the same shape: Run, Verdict, and a double out-parameter for the worst time in ms.

In main I add a worstGuardMs alongside worstStopMs and pass it in. The new figure goes right after the client-stop figure so the table reads naturally. The summary line then names both worst stops, the client's and the motor guard's. The figure's own unaccounted count and verdict failure carry the pass/fail. Edge cases belong in the checker: holds too short to reach eleven reports are not counted, and a guard that never stops the motor counts as unaccounted. The test should cover three cases with held reports: a 40 ms stop that passes, a 150 ms one that fails, and none at all that fails. For the first two, the worst should come out near the delay plus 0.1 ms.